Constants across the project use the k-prefixed camel-case style (kDelayUnitMicros, kRomSeg, bda::kEquipment and the like). We want all of them named in upper snake case (DELAY_UNIT_MICROS, etc.) so the naming is consistent. Every use, including the screen command tests, must follow the new names so the build and tests still pass.

The project is moving its constants from the kCamelCase style to UPPER_SNAKE_CASE. The delay unit used by the screen "d" pause, the clock constants, the sound port numbers, the ROM and BIOS data area offsets and the font table all get the new spelling where they are declared. The screen command tests in this file still use kDelayUnitMicros in three places, across two tests. One is the check that "Ts:d10;d-5;d0" waits at least 10 units but fewer than 11. The other is the check that "Ts:d3" waits at least 3 units while a queued key stays in the buffer. Once the declaration is renamed, these lines will not compile. I could add an alias under the old name, but that keeps two spellings alive and works against the point of the cleanup.

So I only change the identifier, to DELAY_UNIT_MICROS. The assertions keep their bounds and comparison operators exactly as they are, because behaviour must not change: the pause code computes its deadline from the same constant, now under its new name. No new test is needed. The existing tests already pin down that negative and zero counts add no wait, that the total stays under 11 units, and that the key stays queued. The other files that use the old names still need to be checked so the whole build stays consistent.